The ServerCard header exposes its port field, bind picker, start/stop button and snippet picker through public accessors that exist only so tests can reach them. The constructor is also one long block. The card should keep a smaller public surface, with tests still able to find and drive each control, and the construction should read in clear sections.

Right now ServerCard has public getters: portField, bindPicker, startStopButton and snippetPicker. They hand out raw pointers to internal widgets, which is why the header has to forward-declare QAbstractButton. The dashboard tests call them to click Start and to check whether the port field is enabled. The constructor builds everything in one long run, with comment banners dividing the status row, the settings row, the notices and the endpoint block. I want tests to look controls up by object name with findChild instead, the same approach the playground view is taking. So I drop the getters and give each control a name: "startStop", "dashboardPortField" (it already has this), "bind" and "snippet". I note these names in the header, because a mismatch there fails only at runtime. In the test, findChild returns null for a wrong name, so the tests should assert on or exercise each lookup.

For the constructor, I split it into buildStatusRow, buildSettingsRow, buildNotices, buildEndpoint and connectControls. buildNotices takes the column by reference because it adds two widgets, the warning and the failure. After the four build calls, the constructor still runs velmoCard, then connectControls and refresh. The header then forward-declares QLayout and QVBoxLayout in place of QAbstractButton. Because the test stops using the typed accessors, it now needs to include QAbstractButton itself. Any other callers of the removed getters probably need a check too.